The simulated gimbal cannot act like a unit that accepts a parameter write (0x72) but stores different values. Because of that, the read-back check behind `params set` has no test. I want an optional fault that makes a write succeed but store each value plus one, for a set number of replies.

When every parameter number is known, `parameterWrite` stores each value exactly as sent and answers `kDone`. An unknown number gets `kRefusedFD` and nothing is stored. Faults are kept per command in `faults_`. The reply path takes the matching fault and counts it down, so this code must only look the fault up and not consume it. Otherwise one write would use up two counts. I add a `storeOther` flag to `Fault`. The skew applies while the flag is set and `count` is not 0, so -1 still means for ever. The lookup happens before the reply takes the fault, so the current write still sees a nonzero count. Adding one and casting to `uint16_t` gives a predictable wrong value, and 0xFFFF wraps to 0. The refused path stays as it is, because nothing is written there.

The test should set `count` to 1 on 0x72 and write parameter 3 = 2 and parameter 7 = 0xFFFF. It should check that the status is still the accepted one, that 3 reads back as 3 and 7 as 0, and that the next write stores 2 exactly.